On some platforms the import message boxes ("Import notes", "Duplicate images") show their body without any title. The box should show the title inside as its heading, with the explanation set below it as secondary text, so users can tell what the message is about. The import tests should check this layout.

Today the import dialogs put their whole explanation into the message box's main text. The tests check this by comparing `text()` to the file-problem notes and to the duplicate message "Exact copies were found. Mosavelle never removes files on its own." On platforms that hide a window title on a message box, the user sees that sentence with nothing saying what it is about. I want the title repeated as the box's main text and the explanation moved to the informative text, which is where Qt expects the longer body to go. I am doing this rather than putting a heading into the body string itself.

The code that builds these boxes needs to set main and informative text separately. Whatever helper or call sites that involves still needs a look. In the tests, the comparison of the notes and the duplicate explanation moves to `informativeText()`, and the duplicate test also pins `text()` to "Duplicate images", so the repeated title is covered. I leave the Cancel path and the wait for the import flow to finish as they are.